The adjustment panels describe every control row (box, optional slider and label, range, neutral value, kind) in one static table, but the names around it are confusing. The table entry type is `TRowSpec`, while the panel's live widgets for a row are a `TRow` holding a `spec` pointer. The two names are almost the same, and "spec" does not say that this is the fixed definition of a control. The test suite's `Spec()` helper makes it worse. I want clearer names that separate a row's static definition from its live widgets, with no change in behaviour.

Today the static table `kRows` holds one `TRowSpec` per control, grouped by `TEffectSlot`. `AdjustmentRows()` and `RowsOfSlot()` return spans of it. `TAdjustmentPanel::BuildRows` walks `RowsOfSlot(fSlot)` and creates a `TRow` for each entry. That `TRow` holds the label, slider and line edit, plus a `spec` pointer back to the table entry. Every later step reads the entry through `row.spec->...`: `FindRow`, `SliderMoved`, `BoxChanged`, `NonNeutral`, `Load`, `Retranslate` and `SetDefaults`. It supplies the kind, the neutral text, the caption, the colon flag, the range and the getters.

The trouble is only in the naming. `TRow` and `TRowSpec` differ by one suffix, yet one is a set of Qt widgets owned by a panel and the other is an immutable table record shared by all panels. "Spec" also reads like a test specification, and the tests do have a free function `Spec(const char*)` that finds a table entry by box name. Code such as `const TRowSpec& s = *row.spec;` makes the reader stop and work out which "row" is meant. I want the type name to say that this is the definition of a control row, and the member to say that it points at that definition.

I'll rename the struct to `TControlRow` and the `TRow` member to `def`. I considered renaming `TRow` instead, but `TRow` is the panel's own nested type and reads fine in its own scope; the shared table type is the one that leaks into other files and tests. I also considered keeping `TRowSpec` as an alias so call sites could move over slowly. But the type is used in only a handful of places, so an alias would leave two names for one thing, which is the confusion I'm trying to remove. `def` is not a C++ keyword, so it works as a member name, and it is short enough to keep the `row.def->kind` lines readable.

This must be a pure rename. The fields, the table contents, the slot grouping in `RowsOfSlot` and every branch in `BoxChanged` and `Load` stay as they are. The local alias `s` in `BoxChanged` and `Load` can stay too, with only its declared type changing. In `BuildRows` the loop variable now shares the member's name, so `row.def = &def;` reads a little oddly, but it still points at the span element, and that element lives in the static `kRows` array. The stored pointer therefore stays valid, exactly as before.

Several other places need the same change: the header declaring the struct and the two span functions, the table source with `kRows` and the lambdas in `RowsOfSlot`, and the panel header where `TRow` declares the pointer. The test file uses the type in several loops and has the `Spec()` lookup helper, which I'll rename to `RowOf` so it no longer echoes the old word. While I'm tidying vocabulary, there is a comment in `TIEImageEffect::SetAsString` that calls the first slash-separated field "Part 0". I'll reword it to call it the operation field. Parsing stays the same.

No new test is needed, since behaviour must not move. The existing data-driven tests are what pin this down. `typingIntoEveryBox` still has to iterate every non-gamma, non-angle row and accept the same inputs. `reopenRestoresEveryControl` still has to restore each box and clamp each slider. The translation-key check still has to collect every row caption. If these compile against the new names and pass unchanged, the rename has kept the panel's behaviour intact.